The main window always opens at its default size and position, so anyone who resizes or moves it has to redo that after every start. It should come back where and how large it was when last closed. The graph and statistics views also need to read and change the configured colours as colours, and to know each colour's built-in default, not only its stored text.

Today `colour()` feeds the stored text and the fallback number, turned into a string, through `colourFromText`. Nothing lets a caller store a `QColor` directly, and nothing hands back the default colour on its own. I want `colour()` to parse the stored text with a helper that returns an optional and fall back to a separate static `defaultColour`. That default parses the option's fallback number and gives an invalid `QColor` only if even that fails. A matching `setColour` writes through `colourToText` and `setColourText`, so the stored form stays the same text the options already use. `colourFromText` stays for existing callers.

For the window, I keep the `QWidget::saveGeometry` bytes under "window/geometry" and read and write them through `m_store` as a byte array, not through `setText`, which deals in text. The group keeps the value apart from the option keys, which probably matters because `applyRecord` copies a project's option values into the settings. Until the first close the value is empty. `restoreGeometry` on empty bytes probably just fails, so the `resize` done in the constructor stands. The main window restores right after that `resize`, and saving on close needs wiring there.

Tests should check that the geometry reads back empty at first and round-trips unchanged after a set. They should also check that invalid colour text gives `defaultColour`, and that `setColour` followed by `colour` gives back the same colour.